The Mac layer's Cocoa string helpers live in a header whose name and helper names (`stringOrEmpty`, `stringFromUTF8Bytes`) say little about producing NSStrings from UTF-8. Callers such as the tooltip window and the pasteboard/drag code should use clearly named NSString-from-UTF-8 helpers. This keeps the platform code readable and consistent.

The tooltip window builds an NSAttributedString from the tooltip text. It includes the CocoaText header and passes `stringOrEmpty(text)` as the string argument to `initWithStringAttributes`. The pasteboard code does the same kind of conversion with `stringFromUTF8Bytes`. Those helpers are now grouped under CocoaStrings, with names that state the direction of the conversion: `nsStringFromUTF8` and `nsStringFromUTF8Bytes`. So in this file I switch the include to CocoaStrings.h and call `nsStringFromUTF8(text)`.

The one thing to keep is the old behaviour on a null or empty `UTF8StringPtr`. `initWithStringAttributes` needs a real NSString, so `nsStringFromUTF8` probably still has to return an empty string rather than nil, the way `stringOrEmpty` did; I still need to check that. Every other user of CocoaText needs a look so nothing still includes the old header. A tooltip test that passes null and empty text would pin down that the string passed in is never nil.